Choosing Export in the animation dialog reads the frame file at the typed path, whatever kind of file it is. If that path names a FIFO that nobody writes, the dialog hangs. If it names a device that never ends, such as a link to /dev/zero, the read never finishes. If it names a folder, the outcome is unclear.

Only a regular file, or a link to one, should be read. Anything else should count as a frame file that does not open: the dialog ends at once, the typed path is still kept and saved, and the current frame count and tracks stay as they were.

The present test, ExportOpensTheFrameFile, treats opening the frame file as the behaviour to prove. It puts a FIFO at motion.fra and starts a writer thread that keeps trying a non-blocking write-open until a reader shows up. It then checks that show_animation_dialog returned true and that the reader came. In other words, it pins down the opposite of what I want: it relies on the plug-in opening a FIFO for reading and waiting there. Without that writer thread, the same path would leave the dialog stuck in open for good. A path to /dev/zero would feed the frame parser bytes without end.

The fix in the plug-in is to check what the path names before reading it. The check has to follow links, because a link to /dev/zero must be refused and a link to a regular file presumably still accepted. It must also make sure nothing is opened in a way that can block. The other files changing alongside this one apply the same rule to the scene file and the settings file: a FIFO or device there fails without blocking, and the scene-file factory reports "not a regular file". So the frame-file read should follow the same line. Whatever helper the plug-in ends up sharing for this still needs a look. Once refused, the frame file goes down the existing "does not open" path, so the dialog still ends normally.

The new test has to prove that nothing blocks, and a thread cannot do that. A thread stuck in open or in an endless read cannot be stopped, and joining it would hang the whole test binary. So I run each case in a forked child and have the parent poll waitpid with WNOHANG. The parent kills the child with SIGKILL if it passes a 10-second bound, and counts success only as a normal exit with status 0. I flush stdio before forking so buffered output is not written twice, and the child leaves through _exit. The atomic header is no longer needed. I need signal, sys/wait, chrono, filesystem and functional instead.

The cases are a real two-frame file motion.fra, a FIFO nobody writes, a symlink to /dev/zero, and a directory. Before each press I seed the plugin with frameCount 9 and a single track whose component path has ids[0] equal to 3. That way "as before" can be told apart from "read". The regular file must end with frameCount 2 and one track with id 7. The other three must leave frameCount 9 and the id-3 track alone. In every case show_animation_dialog must return true, and saved_settings().fraPath must equal the typed path, so a refused file still keeps the path.

Running each case in its own child also means any state the check changes in the plugin stays in that child. Each case starts clean, and a case that hangs or crashes does not spoil the next. SCOPED_TRACE names the failing case, and one message covers the three ways a case can fail: it blocked, it read what it should not, or it lost the path.

Edge cases I keep in mind: a directory has to be refused just like a device and must not reach the parser. The regular-file case proves the new check does not refuse too much. Because each case is judged only by the child's exit status, an assertion failing inside the child would not be reported on its own. That is why the check returns a plain boolean rather than using EXPECT inside the child.